Several of the main window's smaller windows fall short today. A big message longer than 100 lines silently loses its tail, and a line longer than one datagram is cut. The splash flashes by because creation takes only a blink. Only the main window carries the program's icon, and dialogs still offer minimize and maximize. A start in another language still names the day and date in English. The title button explains nothing on hover. Nothing should be lost, every window should look like it belongs to the program, and a start in another language should speak it throughout.

The tests for big messages currently pin down the losing behaviour. A 120-line message arrives as exactly 100 lines, ending in "...line 100". A 40000-character line arrives as one line, shorter than the original but longer than 30000. I want the opposite. Past 100 lines, a second message carries the rest with a heading of its own, so line 101 shows plain and the last line is "...line 120", at every copy. An oversized line is split into pieces that follow each other. Once their "..." prefixes are dropped, the pieces join back into the original, and "after" still arrives as the fourth line. Comparing the joined text exactly is stronger than the old size bounds, because it proves no character goes missing at the seam.

The splash is closed today before creation finishes, which is why the old expected steps put "splash closed" before "created". That is correct but useless, since nobody sees it. I plan to give it a minimum time, settable through a `splashMinimum` option so the test can use 600 ms. The window should be built and receiving behind it the whole time. The wizard and a start into the tray with "-s" have no reason to wait, so there the splash still closes during creation. The test table gains that tray row. For the lingering rows, it checks that a line typed at another host shows in the chat while the splash is still up. It then waits up to three seconds for the splash to go and expects "splash closed" as the last step. The destructor also has to close a splash that is still up, for windows torn down within their first second.

The old first-run row saved the settings file with "Language index" removed and started again. Setting it to "-69" is simpler, which I understand reads as missing. Then one start covers every row and the wizard driver can do nothing. I still sweep the top-level widgets at the end for an "Odota" that outlived its time.

For icons, the form sets its own icon only. Setting it on the application instead gives dialogs, the wizard and message boxes the same icon without touching each one. The test compares each window's icon `cacheKey` with the application's. It reaches the about box and update window through their drivers, the options window through `btnOptionsClick`, and also checks a wizard built directly, the big message window and the help window. It expects exactly four dialogs, each with window type `Qt::Dialog` and neither the minimize nor the maximize hint. Each dialog class probably has to set those flags itself.

For language, the welcome line should take its weekday and short date from the locale the language file names, not from the system. With the Finnish file from the source directory, the chat should contain "Tervetuloa! Tänään on" followed by the Finnish standalone day name, plus the Finnish short date. The title button's hint should become "Piilota Kalvento ilmoitusalueelle". This means the button needs an English hint, "Hide Kalvento to the tray", that the translation can pick up. The chat and the computer list must also be marked as data so their contents are not translated. The test resets the current language file afterwards so later tests start in English.

The hint belongs to the drawn button only, which is not a child widget. So I send a tooltip help event to the form at the centre of `ButtonRect`, expecting the English text there. I send another a few pixels below and left of its corner, expecting no tip. I hide any tip first and wait for it to be gone, so a leftover tip cannot pass for a fresh one.